The include block at the top of this test file is out of alphabetical order. Project headers from belt, pitch, support and wave sit ahead of the audio ones. They should be sorted so the list reads cleanly, new includes have an obvious place, and formatters stop flagging the file.

The file includes the standard headers chrono and thread first, then project headers in quotes. Those are partly grouped by directory but not sorted. belt/belt_setup.h comes before audio/capture_sequence.h. The pitch, support/pitch_synth.h and wave headers come before the remaining audio headers. The two support test headers follow at the end. Related pitch code is being reworked elsewhere, so this file is likely to be touched again. A sorted list makes merges and new additions predictable.

I will reorder the quoted project headers into one alphabetical run by full path: audio, belt, pitch, support, then wave. The system block stays as it is. Nothing is added or dropped, so the same headers are still pulled in. Each header should be self-contained, so order should not matter, but I should still build the file to confirm no header relied on an earlier include. No test logic changes, and the existing tests need only compile and pass as before.